Captions and text boxes are laid out badly in several ways. A caption with line breaks, printed as a single line within a width, draws its later lines from the surface's left edge. Text in a box is broken in the middle of words and readings. When a box cannot hold every line, bottom or middle alignment drops the start of the text without any sign that something is missing. Outlined text also sits lower than plain text and can run past the bottom of its box. Captions should be readable, marked when cut, and kept inside their room.

Today this file has its own line breaking. `breakIntoBoxLines` splits only at CR LF and before the character that would make a line too wide, using the local `characterEnds` helper so that surrogate pairs stay whole. `drawBoxLines` then draws the whole lines that fit. The line range depends on alignment: the first lines for top, the last lines for bottom, and for middle the centre line working outward. `CutWithEllipsis` and `PrintAlignedTextInWidth` both measure the raw text, line breaks included. The caption block code has a third, nearly identical, character-by-character breaker. All three break mid-word, and each decides differently what to do when lines overflow.

I want one breaking and trimming policy. It should live in the shared line-breaking unit: `BreakIntoLines`, `KeepFirstLines`, `CutToWidth`, `FitOneLine`, `JoinedToOneLine`, and `CharacterEnds`, which replaces the local helper. Those that measure take a width callback, so here I pass the surface's `textWidth`. `breakIntoBoxLines` then reduces to a loop over `BreakIntoLines`, and the caption block can use the same calls. I don't want to patch word awareness into the existing loop. That would leave the caption block's own breaker to drift, and the rules are awkward to get right three times over: keep a Latin word or a reading like "1/4000" whole, never break before a closing mark.

For overflow I keep the first lines whatever the alignment, and mark the last kept line with "…" through `KeepFirstLines`. A reader misses the end rather than the start, and the cut is visible. The room is `floor(height / h + 1e-9)`, with the epsilon there so an exact fit is not lost to rounding. Once the list fits, placement is simple. The first line's top is the box top for vAlign 0, the box top plus height minus n·h for vAlign 2, and the centred value for vAlign 1. A vAlign outside 0 to 2 still draws nothing, as the old switch's default did.

Single-line captions should read line breaks as blanks. `PrintAlignedTextInWidth` shrinks and cuts the joined line instead of the raw text. I also add a routine that fits one line into a horizontal room. It fits the text with `FitOneLine` and clamps the left edge into the room from roomLeft to roomRight. It then prints, outlined or plain, using the anchor that puts the text's left edge where it now stands at the same height. It returns the drawn rectangle so callers can avoid overlaps. There are two edge cases. If even "…" is wider than the room, nothing is drawn. If only "…" survives from a longer text, it is also left out, because a lone mark says nothing. A text that is itself "…" is still allowed.

`DrawOutlinedLine` places its baseline at the face's ascent. That ascent is taller than the em-box baseline the surface uses for plain printing, so outlined lines sit lower and can cross the bottom of their box. I switch to `textBaseline(font)`. I also compute the ink rectangle from `tightBoundingRect`, widened by half the pen width. When `paintPixels` reports that it painted, I record it with `notePaintedText`. Both of those need support in the surface, which I still need to check.

The tests should pin down several things. Joining line breaks: "ab\r\ncd\nef" prints as "ab cd ef". Cutting to "abcd…" within a room of 30. Clamping on both the left and the right edge. The empty result for rooms of 8 and 12 with a 10-wide "…". Joining in `PrintAlignedTextInWidth`. The breaking cases for kana and readings. The fake surface's `topOf` has to use `textBaseline` as well, or the outlined-text position checks will disagree with the new placement.